When I sign in to my subtitle-service account with the REST API, the app forgets me as soon as it closes. My user name stays in the settings, but the password and the session are not kept, so I have to type the password again at every start. Where the system has a secret store, I would like the password and the session kept there, so that my account signs in again by itself on the next start. Where there is no such store, the sign-in screen should tell me plainly that I will have to sign in again next time.

Today `LUMOpenSubtitlesLoginViewController` takes the `UserSettings` and a `RestSubtitlesService` and nothing else. Its class comment says why the password is not kept: there is no secret store yet. So a sign-in lasts only as long as the process. The platform layer is now gaining a `SecretStore`. The desktop's real calls use a keychain-backed one. The tools, benchmarks and screenshots get one that answers "unavailable" later on the event loop. The app delegate is also gaining a `RestAccountSecrets` object that links the store, the REST client and the settings, and restores the last session when the subtitle providers are made. What the login screen lacks is a handle on that object, so that a successful sign-in can keep the password and a sign-out can clear what is kept.

I am adding a nullable `RestAccountSecrets *secrets` argument to the constructor. It goes before `parent` and defaults to null, so the existing calls and the no-account constructor still compile, and a null value means nothing is kept. I hold it in a `QPointer`, as I already do with the settings and the REST client, because it belongs to the subtitle service and may be destroyed before the screen is. The settings controller's factory can no longer return only the REST client. It now returns a small `RestAccount` pair holding `rest` and `secrets`, filled only when the providers exist, and `createLoginViewController` passes both on. Handing a bare `SecretStore` to the screen would mean repeating the naming and restore logic here, which is why the screen gets the account-secrets object instead.

The screen also needs to tell the person whether anything will be kept, so I expose a `secretsKept` property with its own notify signal. It is probably false when `m_secrets` is null. It is probably also false when the store reports that it is unavailable, which is only known once the store answers asynchronously. That is why I give it a change signal and do not make it constant. The comments on the class and the constructor need to describe the new behaviour, including the case where there is no store.

In tests, a fake store should end up holding two secrets, the password and the session, after a sign-in. Clearing the client's session and calling `restore` should sign it back in. The real keychain should answer all three calls, even on a machine without the service, and its log lines must never contain the password.